The archive date label ("Data Archivio films: …") cuts the file's modification time at a fixed 14 characters. That leaves a dangling "14:" with no minutes in the Italian format, and it gives wrong cuts for other date or time formats. The label should show the date, the hours and the minutes, whatever the regional settings.

LoadArchive builds the label from dates::formatDateTime(*mtime, rs).substr(0, 14). The 14 is a character count that matches no field boundary. For "08/12/2004 14:35:…" it stops right after the hour's colon. With a short date such as "1/2/2026", or a one-digit hour, it lands somewhere else entirely. Instead of picking a different magic number, I'll find the boundary from the settings. I format the short date on its own to learn its length. Then I search the full text for rs.timeSeparator from that point to find the hours separator, and once more past it for the second separator, and cut there. If either search fails, the text is returned whole. That covers midnight, where the formatted text carries the date only. A trailing "ampm" marker is dropped, because it follows the seconds.

I'll expose this as a free function declared in the header, so tests can call it directly. The load test's expected label becomes "08/12/2004 14:35". A table test should cover the Italian format, midnight, a '.' separator, and an American m/d/yyyy format with ampm. The label widget must be wide enough to show the longer text, which a startup test can check.